The look-ahead gain planner slows to a crawl on some material. When the level jumps and then keeps rising slowly, a new ramp is queued behind the last one at every sample. Each new fall is then compared against the whole queue from the head, so the cost per sample grows with the queue. Separately, the ramps queued behind the head seem to run one sample long, so their targets land later than the audio they were computed for. I want bounded work per sample, targets lined up with their audio, and a way for tests to measure the planning work.

Today `plan` loops k from 0 to the queue count, starting at the head. For k equal to 0 it builds a ramp from `aheadGain` over `delay + 1` samples and gives it a length of `delay`. For each later entry it starts from `gainRing` at the previous entry's `rampEndPos`, takes `distanceTo(read, from)` as the sample count, and uses that same count both as the slope divisor and as the stored length. The first entry whose slope the new fall undercuts is replaced and becomes the tail. If no entry is undercut and the queue is active, a new entry is appended with the same `distance` length. A fall that is gentler than everything queued, which is the common case on a slowly rising level, walks the entire queue before it appends.

That forward walk is the cost problem. With a large drop followed by an ever gentler fall, the queue gains one entry per sample. Each sample then scans all of them, so the total work is quadratic in the length of the episode. The lengths are a second, quieter problem. `play` runs a ramp for `rampLength` samples and then spends one more sample playing `rampTarget`. The head already accounts for this: it has length `delay`, then its target. A queued entry stored with length `distance` takes distance + 1 samples in total, so every queued target slips one sample past its end position, and the slips add up along the queue. Queued and appended entries need length `distance - 1` so that each target lands on its `rampEndPos` however many ramps are queued.

To fix the cost I want to rely on the shape of the queue rather than cap it. Behind the head, each entry starts where the previous one ends, and replacement and append both keep the slopes non-decreasing along the chain, so the chain is convex. Because of that, a fall that undercuts entry j also undercuts every entry after it. I will try the head first, because its candidate is built differently, from `aheadGain` over the look-ahead time, and replacing it resets `rampPosition`. Then I walk back from the tail and stop at the first entry that is not undercut, keeping the earliest undercut entry found. Every entry passed on the way back gets dropped, so each entry is visited at most once in its life and the work per sample is amortised constant. A fixed queue length or a forward scan with an early exit would either change the plan or keep the worst case. The backward walk gives the same result as the full walk.

Some edge cases need care. The break test is written as "not less than", so an equal slope stops the walk, matching the old strict `<` on replacement. `distanceTo` has to give a nonzero divisor. If the queue is inactive the loop never runs, and the existing early return still covers that case. The head branch still sets `queueActive`. A replacement behind the head leaves it alone, since that branch only runs when entries exist.

I am adding a `std::uint64_t queueSteps` counter, incremented once per comparison, so tests can bound the work without timing anything. That needs `<cstdint>`. I also want a comment on `play` stating the length convention that the new lengths depend on.

For tests, I want a reference rig that does the full forward walk with the corrected lengths. Its output should match the planner sample for sample on varied gain curves, which pins the shortcut as exact. A drop-then-slow-fall signal should keep `queueSteps` roughly linear in the number of samples. I also want a check that every queued target is applied on the sample it was computed for.